When every particle in a record takes the same colour from the colour table, the lean point program still looks that colour up once per point. The program should receive the one known colour directly, and it must still draw exactly as the full program does.

The lean key enum in this header ends at POINT_LEAN_SUN, and POINT_LEAN_COLOR means "no pseudo sphere: the colour looked up per point". When the particles share S (no array) and one T, the texel that nearest sampling would fetch is the same for every point. Working it out once on the CPU and passing it as a uniform saves the per-point lookup. I add a new bit, 0x2000, after the sun bit. It is a separate bit, not a change to what POINT_LEAN_COLOR means, so the compiled programs cached under the existing keys keep their meaning. The key sets it only with the colour bit and only when the record reports the colour as known. The program builder then defines HV_LEAN_ONE_COLOR and registers a leanColor uniform, which is set only for draws whose key has that bit.

The colour is known only when there is no S array, T is shared, the half-float table exists and the GL copy is up to date. The texel row comes from mT times the row count, clamped to the last row. A negative or NaN T gives no colour. Tests should add cases where S and T are per particle, with and without a pseudo sphere, and check that the lean program still matches the full one. With no S or T arrays, the existing cases exercise the uniform path.